With hints turned on, double-clicking a structure in the HUD's structure bar does not start placing it. The hint about placing opens on the first press of the double click, so the second press lands on the hint window rather than on the cell, and the player gets no placement ghost. The intended flow is that the double click completes normally: the game enters placement mode, the ghost appears, and the placing hint is shown once, on top of it. This matters because a new player, who has hints on, hits this on their first purchase.

As it stands, with hints enabled, the structure bar probably opens the placing hint as soon as a cell is first pressed. The hint is modal, so the second press of the double click goes to the hint window and never reaches the grid cell. The HUD then never sees a completed double click. It stays in game mode 0 and makes no placement ghost. The player has to close the hint and double click again, and may not realise that is needed.

The fix belongs in the HUD's structure-bar handling: it should bring up the hint only once the double click has actually chosen the structure, that is, after the mode has switched to placement and the ghost exists. I still need to look at where the hint call sits today and move it after the point where the ghost is made. I prefer this to making the hint window pass clicks through or ignore the second press. That would change how every modal window behaves, and the hint would still be opened at the wrong moment. Tying the hint to the purchase itself also means a single stray press on a cell no longer pops a hint.

The test has to reproduce the real timing, and that is the subtle part. A modal window blocks, so I use the GUI's modal callback. When it fires for the hint, the callback records how many times the hint has shown, the game mode at that moment, and whether a placement ghost exists. If the second press has not happened yet, the callback delivers it from inside the modal, which is exactly what a player's hand does when the hint appears between the two presses. The callback then answers the hint with OnOk and returns true. If the hint does not come up after the first click, the test delivers the second click itself after the first. Either way, the double click is always completed exactly once.

To click the cell honestly, I find the cell's centre on screen by adding its own position and the positions of every parent glyph. I move the mouse there with a motion message, then send a button-down and a button-up, updating the GUI between each step. The setup adds a tool shed record from the catalogue and fills the grid. It also funds the company, creates the hint dialog, adds it to the GUI and closes it so that it starts out hidden, turns hints on, and opens the structure bar with a few updates so the layout settles.

The test should pin down several things. After the double click the mode is 1 and a ghost exists. The hint showed exactly once, not once per press. When it showed, the mode was already 1 and the ghost already existed. Afterwards the test clears the modal callback, puts the mode back to 0, removes the hint window and drops the resources search path, so later tests in the HudPurchases fixture start clean.